Reading a NetCDF variable whose month axis carries a coordinate variable of month names currently goes wrong. The month axis gets treated as a labelled dimension, so its labels are checked like index or severity labels. Station-dimension detection can also land on a labelled axis, for example an index axis of six when there are six stations. Month axes should be placed by position whatever their labels, and the station dimension should never be mistaken for a labelled one.

Right now `LabelCache::of` calls `labelled_dimension` for every dimension of a variable. A month dimension that has month names attached therefore comes back as a labelled dimension. `plan_slab` then treats it like any other labelled axis, and a month axis is meant to be read by position. Separately, `plan_slab` calls `station_dimension(var, axis, dims)` with every dimension as a candidate. When a labelled axis such as the index axis has the same length as the station count (six against six), it can be chosen as the station dimension. That is wrong: the station axis is the one without labels.

For the month case, I'll recognise a month axis inside the cache and store `std::nullopt` for it, so it never counts as labelled. The test is that the length equals `kMonths` and the lowercased `full_name` is "month", "months" or "mon". Requiring the length keeps a differently sized dimension that happens to be named "month" from being exempted. Lowercasing goes through `unsigned char` so `tolower` behaves. I'd rather do this in the cache than in `labelled_dimension`, because other callers of that function may still want the labels. That needs a check.

For the station case, I'll fetch the labels before choosing the station dimension and pass only the unlabelled dimensions to `station_dimension`. If every dimension is labelled, I fall back to the full list so current behaviour doesn't turn into an error.

Tests should cover a variable whose month axis has name labels and still reads by position, and a file with six stations plus a six-entry labelled index axis where the station dimension is still picked correctly.